Record files unpacked from a Windows archive often have names in Latin-1 or Windows-1252 bytes, such as "Zornä.dat", rather than UTF-8. Today these names show up garbled in the file picker, and choosing one does not load the record, because the decoded name no longer leads back to the real file on disk. Such names should appear readably in the picker ("Zornä.dat"). Double-clicking one, or choosing it any other usual way, should open and load the record just as it does for an ordinary name.

At present `storage::list` decodes each `d_name` with `QFile::decodeName` and returns plain strings. The picker shows those strings and later rebuilds a path from the text, which goes through `read(const QString&)` and `QFile::encodeName`. If a name's bytes are not valid UTF-8, decoding is lossy. The user sees replacement characters, and re-encoding gives bytes that match no file, so the read fails. I can't repair this by re-encoding the text more cleverly. The only dependable key to the file is the raw byte name from readdir.

My plan is for `list` to return both forms for each file: the native bytes, and a shown name. The shown name is the UTF-8 decoding when that works without error, and a Windows-1252 decoding otherwise. Collation uses the shown name, and ties fall back to comparing the native bytes. Storage gains a `read` overload that takes a native path plus a display name for error messages. The picker stores the native bytes on each item under `Qt::UserRole` and remembers them in `m_chosenNative` whenever an entry is chosen. When the user edits the line edit (`textEdited`), it clears `m_chosenNative`, because a typed name has to be looked up the ordinary way. Opening must use the remembered bytes when they are set. Callers of `list` that expected a `QStringList` need updating, including tests that compare names.

The new picker test writes a real file whose name holds a raw 0xE4 byte, filling it with an encoded record through POSIX `open`/`write` so that Qt's filename encoding is bypassed. It checks that item 2 reads "Zornä.dat", that a double-click closes the picker, and that exactly one record loads, equal to the record written. A storage test should confirm the shown name and check that a read by native path really finds the file.